When the tool writes its counts, usage or progress text to standard output or standard error, a failed write goes unnoticed. It can fail because of a full disk, a closed pipe or a bad handle, and the run still reports success. A script that redirects the output to a file can then end up with a truncated or empty file and exit code zero. Console writes should report whether all of the text got through, so that callers can fail the run or stop writing.

Today ConsoleStream::Write returns void. It quietly does nothing for a missing or invalid handle and for empty text. It calls WriteConsoleW for a real console, and otherwise converts newlines to CRLF, encodes the text as UTF-8 and calls WriteFile. The results of both calls are thrown away, and so is the written count. A partial write is lost in the same way, such as WriteFile stopping short on a full disk.

I change Write to return bool. An invalid handle sets ERROR_INVALID_HANDLE and fails, so the caller's GetLastError has something meaningful. Empty text counts as success. I restructure the console and non-console paths into one if/else so that both share the final check. The expected count is the wide-character count for WriteConsoleW and the UTF-8 byte count for WriteFile. A call that returns FALSE already leaves its own error, so I return false without touching it. A short write with success reported gets ERROR_DISK_FULL, since nothing else explains it and the comment says so.

Callers need updating. Output that is the point of the run, the counts and the usage, should fail the run and try to explain on standard error. The progress display should simply stop showing once a write fails, rather than erroring. Other callers that ignore the result are fine, but I'll look them over. A test should cover standard output sent to a full device, which gives a nonzero exit and a message. Ideally it also checks that an invalid handle reports ERROR_INVALID_HANDLE.